The tick timer never fires before its deadline, but it routinely fires noticeably after it. The kernel and the event loop take some time to wake us after the timerfd expires, so each tick lands late by that wake-up latency. We want ticks to land as close to their deadline as possible and still never early. The timer should adapt to the delay it actually observes on the machine, since that differs between systems. A spurious wake-up with nothing to read must not be counted as a tick.

Right now Schedule() arms the timerfd for exactly deadline_, an absolute CLOCK_MONOTONIC time. Fire() drains the fd, retrying on EINTR, and ignores how long the wake-up took. The tick is therefore late by however long the kernel and the Qt dispatcher need to deliver the notification. The read's return value is also unchecked. If the timer was re-armed after the loop saw the fd ready, the read can come back with nothing, and we would still treat that as a tick.

My plan is to arm the timer a little early, at deadline_ minus a learned lead, and remember that instant as armedFor_. On wake-up I record how late we were relative to armedFor_, then busy-wait until deadline_. The spin can't last more than the lead. For the lead I keep a small ring of recent wake delays, clamp each one to zero and kMaxLead, and take the minimum. Using the minimum rather than the mean keeps the lead conservative, and one slow wake-up can't make us spin for long. The clamp stops a stall from turning into a huge spin. Early wake-ups can't produce a negative lead because of the clamp. I also bail out unless the read returned a full expiration count, and I only learn from a genuine expiry. The stall and catch-up logic stays as it is.

The timer needs a public lead() accessor, a kMaxLead constant, and the ring state declared in the header, plus <algorithm>. In the test I'd collect enough ticks (about 40 at a 3 ms interval) for the ring to fill. It should check that no tick lands before its due time, that due times stay exactly one interval apart, and that the learned lead ends up positive and no more than kMaxLead.